When the phone location lookup dialog opens and its first message appears at once (the location file is missing or refused, or the number it was opened with is wrong), the message box comes up over a small, unpainted square instead of the full dialog. The dialog should be laid out and drawn at its real size before that first message appears, so users see what the message is about.

Today, showEvent in Tfrm_SearchPhoneInfo guards itself with shown_ and then does its work right away. It calls ShowMsg with kMissing when open_ is false. In mode 1 it fills cxTextEdit1 with the first 11 characters of the trimmed number and, if the database is open, calls btnFindClick, which can raise its own box. All of this runs inside the show event, before the window has been laid out or painted. The modal box's event loop then runs over a window that still has no real geometry. I'll keep the same logic but queue it with a zero-delay QTimer::singleShot bound to this. That way it runs once the show has finished and the dialog is on screen, and it is dropped if the dialog is destroyed first. I'll leave shown_ set at once so a second showEvent does not queue the work again. Showing the box from some later hook would be more fragile.

Because the answers now arrive after show() returns, the existing tests that read the boxes or cxTextEdit2 straight after show() need to let the event loop run first. A short wait does that. A new test should cover each first answer: no file, a refused file, a refused file in mode 1, and a short number such as "138" giving the number-input-error message. For each, it should check from inside the message responder that the window is already exposed at the dialog's full size.